When a file links one text, one conversion tree or one composition from many blocks, the reader reads it and holds it again for every link. One chain of channels linked by a thousand groups, or one conversion referenced everywhere, makes a small file take far more memory than its bytes justify. Only plain texts are held once today. What many blocks link should be read once, shared by all of them, and counted against the file's memory limit once while it lives. The block objects the reads make should be counted too, so such structures fail as memory that ran short instead of exhausting the machine.

Today the memory account does two jobs. It counts bytes with Take and Give against a limit. It also keeps a map from file position to weak pointers of texts, through HeldText and KeepText, so that a TX block read twice reuses the string. Tx4Block::Read takes the text's size from the account and never gives it back, because the header says texts stay taken while the file is read. Only texts are shared. Cc4Block owns its inverse and its nested conversions through unique_ptr, so a tree that links one conversion many times is read, built and held once per link. The objects the reads make are not counted at all.

I want the sharing to live in its own place, a shared-reads store kept at the tree's root beside the account and reached through MdfBlock::Shares. The store can then hold texts, conversion trees and compositions by kind and position. The account goes back to only counting, so its map, its two text methods and the map, memory and string includes come out of this header. A text's charge should travel with the text. The Held wrapper puts the string and its MemoryCharge in one allocation, so the bytes are given back when the last holder lets go. That makes "counted once while it is held" true.

A few other things have to change with it. LoadTx4Text returns SharedText. Cc4Block switches to shared_ptr for its inverse and references, and it records its tree's block and level counts so a reused tree is counted and bounded as a fresh read would be. Tests should cover these points. A text linked twice is the same object and is charged once. Its charge is returned when the last holder drops it. A conversion tree linked many times still fails on the limit where reading it again would.